When a saved game is refused as damaged, it is renamed to savedata.dat.damaged inside World/, and the run's sector files stay in World/. Starting a new game can then clear those sectors, so the only copy of the refused run is lost. A later damaged save can also collide with the earlier one. The message is a fixed sentence that never says what was wrong. The refused save and all its sectors should be kept together outside World/, in a Damaged folder. The player should be told why the save was refused and where it was put.

Right now LoadGame handles a refused save by renaming World/savedata.dat to World/savedata.dat.damaged. It always returns the same message: "The saved game was damaged and could not be loaded. It has been kept aside in the World folder." The run's sectors, such as World/Forest0.flr, are left where they are, and the save-file tests state that on purpose ("the run's sectors stay"). The trouble is that the sectors then sit in World/, where a later new game probably clears them. A save the player might want to inspect or mend loses half its content. The reason for the refusal is also computed and then dropped from what the player sees, even though for a short file the reason is as concrete as "it has 2027 bytes instead of 2028".

The damaged-file handling is moving to a single Damaged/ folder with one timestamped subfolder per session. The file keeps its path relative to the game root, so World/savedata.dat ends up at Damaged/<stamp>/World/savedata.dat. A refused save goes through the same path, and I sweep every game file in World/ in after it. Player files there, such as a notes.txt, stay untouched; another test covers that. I prefer this to leaving a .damaged suffix beside each sector. A suffix keeps everything in World/ and depends on every clearing routine skipping the renamed files. A separate folder is out of their reach entirely. The message becomes "The saved game could not be loaded (<why>)." If the save itself actually moved, it adds " It is kept, with its sectors, in Damaged/…". If the move failed, the message does not claim otherwise.

In this test file the helper I need is Aside(root, gamePath). It picks the lexically greatest subfolder of Damaged/ and builds the full path. It returns an empty string when there is no Damaged folder, so Exists on the result is simply false. That case matters in TheEdgesOfWhatPlayReachesStillLoad, where a valid save must leave nothing aside.

The expectations I update: the short file's message must contain the byte-count reason, and its 2027 bytes must be found under Damaged/. In the case of a save no run could write, the message must start with "The saved game could not be loaded (" and contain ". It is kept, with its sectors, in Damaged/". The save must be gone from World/, and its bytes must be found aside unchanged. Forest0.flr must no longer exist in World/ and must be found aside with its bytes {1, 2, 3}. MonHp[0] and Depth must still be 0, so nothing of the run leaks into the tables. Each loop iteration has to remove both aside files, or the next case would read a stale copy through the same stamp. The all-0xFF save must still be refused, with "It is kept" in the message and 2028 bytes aside.

Outside this file, the title screen and the GlobalData and Highscores reports also move to the Damaged/ wording. The title's Load Game check treats anything in the save's place as present, so that Load Game can explain what is wrong with it. The end-to-end load test should confirm that what was kept aside survives a new game started right after.